Registering a patient from the command line (`tavctl`'s patient add) opens the database without asking who is acting, and nothing records that the patient was created. When accounts are in use, adding a patient should require a signed-in user with the right to register patients. Each registration should also be written to the audit trail, so that every new record can be traced to the person who made it.

Today `add` checks the record, fails on any leftover arguments, then calls `context.OpenDatabase()`. After that it checks the nation group, stores the patient, runs ReconcileDay to create the case folder, and prints the new id. There is no sign-in and no audit. The other commands are moving to `context.SignIn(args, Action::...)` with `context.Audit(...)`, so `add` should do the same. It should use `Action::RegisterPatient` and record a "patient-create" entry naming the id, the patient number and the name.

A `--user` given after the command would currently trip the "unexpected arguments" check. So I call `context.TakeUser(args)` before that check, as openSession and import already do. The audit goes after the store and the folder creation, so it only records a patient that really exists. If the audit fails I return 1 without printing the id. The patient is already stored by then, so the caller has to read a failure exit as "stored but not audited".

Tests should cover these cases. Add with `--user` succeeds and leaves one audit row. An unauthorised user gets exit 2 and nothing is stored. Stray arguments still fail with the usage text.